At the editor's smallest window width (720 px), the status bar's output-gain slider shrinks to about 41 px. Its 68 px dB readout cannot fit, so the user loses the gain readout exactly when space is tight. The title, version and chips on the left keep their full widths and take the room.

At every width the window allows, the clip badge, the gain readout and some slider track should stay visible without overlapping. The label beside the slider may disappear first. The chips may give up some width, but their texts must still fit.

Right now `layoutFor` gives the left of the bar fixed widths. That is the title at 92, the version at 32, a 5 px gap, then each chip and its gap, 529 px in all. The right side gets whatever is left after the Bypass button and its 10 px gap. From that remainder the badge's 44 px is set aside first. The slider then gets the smaller of what is left beside the badge and `jmax (120, jmin (250, left - 100))`, and the label gets up to 56 of the rest. On a wide bar this works. At 720 px, though, the fixed left leaves so little that the slider ends up 41 px wide, narrower than `outputTextBoxWidth`'s 68. So the readout cannot be shown, and the existing test even pins that width.

The cause is that only the right side ever gives way. I could shrink the readout box, but then "0.00 dB" and longer values would be clipped. I could hide the badge, but clipping is what it exists to report. I could raise the minimum window size, but that changes the window limits for everyone. Instead, I'll work out what the right side needs at the least: Bypass, its gap, the badge, and the readout plus a little track (68 + 17). When the row has less than the left's nominal width plus that, I'll scale the whole left side by one factor, limited to the range 0 to 1. Each part's edge comes from rounding a running nominal total times the factor, not from rounding each width alone, so the rounding errors don't pile up across the chips. The badge width moves into a shared constant so both halves agree on it.

The main edge case is the chips. They must still hold their longest text when squeezed. At 720 the factor is about 0.92, which keeps the COMP chip at 76 px or more. Another edge case is the point where squeezing starts. With a 48 px bar the row is width − 20, and that equals 529 + 215 at exactly 764 px. So from 764 up the left keeps its exact positions, and SUB should sit at x = 139.

The layout test should sweep widths from 720 to 800. At each one it should check that the badge keeps its 40 px, the slider is at least 85 px, and the COMP chip is at least 76 px. It should also check the label is gone at 720, the slider is exactly 85 there, and SUB's rectangle at 764 is unchanged. A rendered check at 720 with the clip flag set should confirm three things: the readout's text pixels are drawn, the badge is mostly filled, and the badge overlaps neither the slider nor the last chip.